The unit editor window converts its designed twip positions to pixels with its own hard-coded 15-to-the-pixel rule and its own rounding. Other windows each do the same thing slightly differently. The editor should use the project's single shared design-size conversion, so it stays at its designed size and rounds the same way as the rest of the UI.

Right now the editor file keeps a private kTwipsPerPixel of 15, and px rounds with (twips + 7) / 15 in integer arithmetic. The form-layout file next to it has its own copy of the same rule in formPx. Elsewhere, users_window truncates with twips / 15, and some windows divide by 15 inline. A few others use the screen's logical DPI. That leaves one idea implemented several ways, and the results can differ by a pixel. I'll point px at the shared twips-to-pixels helper with the fixed design ratio. I won't use the screen-DPI variant that unit_list_window uses, because this editor is meant to keep its designed size whatever the display. I'm keeping kTwipsPerPixel as a constant derived from the shared ratio, since the file probably still uses it beside kTitleAndBorders.

The risk is a rounding shift. Values like 240, 375 and 1215 divide evenly and shouldn't move. Values near a half-pixel could, depending on how the shared helper rounds. A test should pin down px for exact multiples of 15 and for half-way values such as 7 and 8 twips. It should also confirm the editor's window size matches what it was before.